Today only font_text refuses to write its output over the text it reads. The other tools can be told to write over one of their own inputs, directly or through a symbolic or hard link. That destroys what they are reading. Every tool should refuse, saying "PROGRAM: OUT: the same file as INPUT".

font_text has a local same_file check. It stats the input and the output and compares st_dev and st_ino, skipping "-". Then it reports "the same file as" with the quoted input name. The check covers only the one text file, though. The font pair files that font_text reads with a font directory are not checked, and the other tools have no check at all. One tool writes a single output from a font directory, another does so from a font directory plus an optional text file, and the importer writes the pair files from a font and an optional glyphs file. I'm lifting the check into this shared header as writes_no_input_reported, which takes the program name, the output and a list of inputs. I'm not copying same_file into each tool.

The output is stat'd once. If it is "-" or does not exist yet, the check passes, because nothing can be overwritten. Inputs named "-" are skipped. Stat'ing by device and inode catches links of both kinds, where comparing names would not. Each tool calls the check before writing anything. Because the new declaration takes a vector, this header needs <vector>. A shared test helper should run each tool with OUT set to every input, by its own name, through a symbolic link and through a hard link. It should assert the message and that every file is left untouched.